Saving and converting pictures overwrite existing files without asking. Asking about the name the user typed would not be enough either: a .g picture decoded to a standard format, or a picture encoded for the handset, often lands under a different extension than the one chosen, so the question must be about the file that will really be written, and answering No must return to the dialog. Save dialogs should start in the work folder until first answered. The extraction folder prompt should accept a typed or picked folder. A picture that fails to preview must not leave the previous icon's description showing.

Today the file commands pass only a title, a filter and the kept FileDialogState to RunFileDialog. SavePicture even skips AskSave and sets saveDialog's title and filter by hand before calling the dialog directly. No path asks before replacing a file. The dialog also gets no hint where to start, and the folder prompt in OpenEzxArchive only produces a folder when a file inside it is picked, because the answer goes through FolderPart of the chosen name.

A plain overwrite check on the chosen name would ask about the wrong file. DecodePicture sends a .g source to a name whose extension follows the picture's content, and the encoder fixes .k or .g from the mode, so the written file can differ from the typed one. The question has to happen inside the dialog, since No should go back to it rather than cancel, and only the command knows which file a name and filter entry lead to. So I am giving RunFileDialog an options value with a writes callback that takes the name and filter index and returns the target path. The same value carries startFolder and an acceptsFolder flag. Checking after the dialog closes would mean reopening it by hand. Letting Qt's own overwrite prompt handle it would compare the typed name, which is exactly the mistake to avoid.

For the targets I am adding two helpers. DecodedTarget returns the name unchanged unless DetectPictureKind reports pkG, in which case it swaps in GImageExtension(source). EncodedTarget runs EncodePictureBytes in memory on a copy of the name and returns the name the encoder settled on. Both fall back to the plain name when the source cannot be read (IoError and std::exception respectively), because the conversion that follows reports that error in its own box. A failed lookup must not stop the dialog. ConvertImage picks one of the two depending on toStandard and maps the handset filter entry with ModeForHandsetFilter. SaveToEzx writes exactly the chosen name, so its callback is the identity. SavePicture now goes through AskSave. It still computes source before the dialog opens, because SelectedIconName on an empty list should probably end the command there. The lambdas capture source by reference, which is fine because they only run while AskSave is on the stack.

AskSave always sets startFolder to WorkFolder. The header notes that save dialogs start there only until answered once, so QtDialogs has to honour an earlier answer over it; I should check that. AskOpen just passes its options through with a default argument, and OpenEzxArchive asks for acceptsFolder so a folder answer comes back with a trailing "/", which FolderPart then keeps. In ShowSelectedIcon I am clearing the description before ShowPreview and LoadBitmap, so a throw there leaves an empty line instead of the previous icon's.

Outside this file, the Dialogs interface and QtDialogs change signature, the Qt side needs its own dialog class that honours startFolder, acceptsFolder and writes, and the scripted test double has to accept the options. I will have the double record what writes returns for each confirmed answer, so tests can check targets without a real dialog.

The tests should pin down several things. Saving a .g picture as a standard format must report the target with the content's extension. Converting to each handset mode must report the .k or .g name the encoder picks. An unreadable source must still report the typed name. A cancelled dialog must record no target. The folder prompt must accept a bare folder, and a failing preview must leave the description empty.